The demo test harness is awkward to use. A prompt's title goes into its own list, apart from the line record, so a test cannot see in one ordered record which prompt carried an unusual title. The harness has three constructors, and one of them is private, just to pick between the recording port, the emulator and a real port. A real port also cannot be paired with the simulated display. An unused way to clear faults on the fake line is still there. The harness should be simpler, with every prompt's title visible in the shared record.

Today `ScriptedDialogs::input` appends each prompt's title to `promptTitles` and writes only "ask PROMPT [DEFAULT]" to the line record. Any test that cares about titles has to line up two lists by position. That fails quietly once a run asks more than one question or stops partway. The record is meant to be the single ordered account of what reaches the line and what the person sees, so the title belongs in it.

Nearly every prompt carries the program's title, so I won't record every title. When the title equals `demoProgramTitle()`, the entry stays exactly as it is now. Otherwise the entry becomes "ask (TITLE) PROMPT [DEFAULT]". Existing expected logs therefore keep working, and only the unusual prompts show a difference. The empty-prompt case still drops the trailing space as before, and the title prefix carries its own space. I'll describe the new form in the header comment of `FakeLine`, where the record's entries are listed. Then `promptTitles` goes away, and every test that read it needs a look and a switch to the record.

The constructors come next. There is a public one for the emulator and another for a real link, and both forward to a private three-argument one that takes a separate `realTimeWaits` flag. That flag is redundant, because real-time waits are wanted exactly when a real link is given. I'll keep one public constructor with two defaulted parameters, the emulator and then the real link, and derive the pacer's flag from `real != nullptr`. The worker gets the real link if one is given and the recording `FakeSerialPort` otherwise. The simulated port exists whenever an emulator is given, so a real port and the emulator can now sit in one harness. I put the emulator first so that `DemoHarness recorded;` and `DemoHarness h(&emulator)` still compile as they are. The pseudo-terminal test changes to `DemoHarness real(nullptr, std::make_unique<QtSerialLink>(1000))`. I should check every other call site that passed a link alone, because a bare unique_ptr would no longer match the first parameter.

`FakeLine::mend` clears the open and settings failures, the failing write number, the vanish point and the gone ports. The fault-matrix test is dropping its `plant` helper, and I expect nothing still calls `mend`. I'll grep to be sure before deleting the declaration and the definition. The header also gains a `stuck` flag so `bytesToWrite` can report bytes that never leave, which the new job-ending test needs. This file needs nothing for that beyond what the header already does.

While I'm in this file I'll drop the braces around single-statement bodies to match the style the neighbouring tests are moving to. In `answer`, `std::optional(reply)` deduces `std::optional<QString>`, so the conditional against `std::nullopt` still has one type and "<cancel>" still becomes an unanswered prompt. None of the control flow in `pauseBegins`, `settle`, `click`, `perform` or `visibleWindows` changes. Only the bracing does, and I'll read each site once more so a body doesn't lose a statement it needs.

For tests, the existing window and fault-matrix expectations should pass unchanged. That shows prompts under the program's title are recorded exactly as before. I'd add or adjust one case where a prompt carries another title and check the "(TITLE) " prefix and its position in the log. The pseudo-terminal test covers the real-link constructor with real-time waits, and the simulated-display tests cover the emulator path. Together they pin down both halves of the merged constructor.